A scroll bar that a script attaches to the host with native 713 brings its two buttons along. After the host's list is cleared with 715, the same scroll bar should attach again, and 714 should detach it together with its buttons. Attaching a second time without a clear in between must still be refused. Scripts that rebuild their screens depend on this and must not lose the bar.

Native 713 puts a scroll bar into the host's control list along with its two buttons, three entries in all. If the bar is already there, a second 713 answers kMinusOne. That refusal probably rests on some per-bar "attached" state. I suspect 715 empties Host().Controls() without resetting that state, so a later 713 still sees the bar as attached and refuses it. That would keep the bar from being put back after a clear. 714 probably does reset it, but I still need to check that it also takes out both buttons and not just the bar.

I want one source of truth. I'll either reset the state wherever the list is emptied or derive "attached" from the list itself, rather than adding more special cases in 713. The test should run attach, refused re-attach and clear for two rounds. That proves the clear really resets things, not just once. Then it should attach, detach with 714, check the list is empty, and attach again expecting three controls. It ends with a 715 so no controls are left over.